The candle chart cuts off the newest candle at the right edge of the frame. Its scroll bar is one position off from the number of whole 10-pixel slots. Fitted candles do not sit in the middle of their slots. Read-outs at the edges are also wrong: a column past the line chart still reports the last point, and the partial slot after the last whole one reports nothing.

The value and profit read-outs should carry their unit, "zł" for a share and "pkt" for an index. The time checkbox should read "Czas". Picking a start date after the end date should tell the user clearly instead of failing silently.

Today the candle layout scrolls as soon as the session count reaches the width divided by ten. For 100 sessions in 760 pixels it draws slots 0 through 76. The centre of slot 76 lies at 765, which is past the frame, so the newest candle is cut off or drawn outside. The scroll maximum is rounded from 100 − w/10.0. A count of exactly 76 at 760 pixels is treated as scrolling with a maximum of 0, even though those candles fit. Fitted candles also start off-centre: for 20 sessions at 760 pixels the slot is 38 wide but the first centre is 24, not 19.

The root of this is that slots are counted as a fraction of the width instead of as whole slots. I will base everything on floor(W/10) whole slots. Scrolling starts only when there are more sessions than that. The maximum position becomes points − floor(W/10), so the last position puts the newest session in the last whole slot. lastSlot drops to 75 at 765 pixels, and that candle's seven pixels around 755 end before the frame's last column. I prefer this to shrinking the slots below 10 pixels, because the 10-pixel minimum keeps candles readable and the comments in the header already promise it. Fitted candles get their first centre at half a slot, so the first and last candles each sit wholly inside the frame.

Read-outs follow the same rule. In the line chart, column 699 of 700 is the last point and column 700 is outside, with no read-out. When scrolling, the leftover pixels after the last whole slot, such as column 764 at 765, belong to the newest session and should show it, not nothing. A fitted chart's column 759 shows point 19 and column 760 shows nothing. No width still means no point.

The window must also change. The chart image now has value labels beside the plot, so the area keeps the plot's size separately and the crosshair and mouse read-outs work within the plot. The window tests should take the plot width, not the widget width. They should expect no read-out over the labels and the newest session's date at the last plot column. The scroll bar's expected maximum becomes 100 − w/10 in integer arithmetic.

On texts, the time caption becomes "Czas". ValueReadout needs to know whether the store is an index so it can append "zł" or "pkt", and the percentage gets a space before "%", giving "10,50 zł (5,00 %)". ProfitReadout gets "zł" in the same way. For the dates, I add a message that is empty when the start is on or before the end. Otherwise it names both dates in the user's short locale format and asks for an earlier start. The window reports a given wrong order only once, which needs its own look in the window code.

The tests should pin the following. The scrolling layout at 765 pixels: lastSlot 75, a last candle inside the frame, and a maximum of 24. A count of 77 at 760 is scrolling with maximum 1, and 76 is not scrolling. Several fitted cases (20/760, 76/760, 6/318, 1/40, 31/319) must keep both outer candles between column 1 and width − 2, with lastSlot equal to the last point. They also cover the new edge read-outs, the unit-bearing strings, and RangeMessage being empty for equal or ordered dates and exact for reversed ones.